When a batch run ends on an error, the message often does not say what went wrong. If a COM component cannot be created (the engine or the converter), or an input file cannot be deleted, the caller and the batch log get only the generic error text. Nothing in it says which object or which file caused the failure. Operators then cannot tell what to install or which file to fix. A run-ending error should name the component or the path. It should say this both in the error given to the caller and in the last line of the batch log, when a log exists.

Right now, when `cBatch::Process` cannot create a COM object or cannot delete the input file, it raises a runtime error with the plain text for its number: 429 ("ActiveX component can't create object") or the path/file access error. The log's final "***Error ended the run:" line repeats that bare text. The caller and the operator see which kind of error happened but not what it concerns. The name of the ProgID, or of the file, is known at the point where the error is raised. It is simply not carried in the description.

I want the description to carry it, in the form "ActiveX component can't create object: JubControlObject2.CApplication" and "Path/File access error: C:\In\cases.txt". The error number stays the standard one, so callers that switch on `number()` keep working. Only `description()` gains the subject. The alternative is to log the name on a separate line and keep the error text generic. That would leave the caller, for example the program's stderr output, still blind. Putting the name in the error itself gives both places the same text.

The three cases differ in ordering. The engine, `JubControlObject2.CApplication`, is created before the log is opened. So that failure produces no Batch.log, and only the caller learns of it. The converter, `JubConvert.cConvertData`, fails after the log exists, and so does the undeletable input with `DELETEINPUTFILE` set to YES. Those two must end the log with the full description followed by CRLF. The path in the message should be the Windows-style drive path, not the host path. That needs a look where the delete is attempted. The program-level test also checks that stderr contains the engine ProgID.

The test I'm adding is a parameterised table over the three cases. Each case checks the error's number, its exact description, whether Batch.log exists, and, where it does, that the log ends with the "***Error ended the run: " line. The cases are arranged by unregistering the builtin class or by making cases.txt read-only.